The open and save file prompts use Qt's own file dialog. On a small screen at a large display scale, that dialog opens at a size it picks itself, which can be larger than the screen. Its buttons then end up off-screen and cannot be reached, so the user can neither confirm nor cancel. The open and save dialogs should always appear whole within the screen's available area, so every control stays reachable at any scale.

Right now TDesktopPrompts::OpenFileName and SaveFileName build a QFileDialog, set the directory and proposed name, and call exec() straight away. Qt chooses its own default size and placement for that dialog. Nothing limits it to the screen, so on a small screen at a large scale the bottom part with the buttons runs off the edge. The fix is a helper in the anonymous namespace, called in both functions just before exec().

The helper picks the parent's screen, or the primary screen when there is no parent, and returns early if none is found. It takes the available geometry rather than the full geometry, so taskbars are excluded. It limits the dialog to nine tenths of that area in each direction, but never below the dialog's minimumSize. Then it centres the dialog on that area. Keeping a margin leaves room for the window frame, which resize() does not include.

There is an edge case I can't get rid of. If the minimum size is larger than the screen, the dialog still overflows. Honouring the minimum is still better than squashing the layout.

I prefer this over hard-coding a size, because a dialog that already fits keeps its own size. The test should open each prompt with no parent, read the modal dialog's frameGeometry from a zero-delay timer, close the dialog, and check that the screen's available geometry contains it. It should do this for both open and save.